The book layout can only be printed as a whole. Users who need to reprint a few sheet sides, for example after a jam or to redo a damaged page, have no way to print just those. I want to be able to print a chosen list of sheet sides, in the order given, as one print job. Side numbers that don't exist should be ignored. If nothing valid remains, or the printer is unusable or won't start, nothing should be printed and the caller should get a failure.

The layout already distributes logical pages onto sheet sides through btkPageDistribution, and renders each side via a page format. Probably the only way to send that to a printer today is to print everything. I'll add a routine that takes the printer, the distribution, the page format, a btkCntVec<int> of side indices and a document name. It returns whether it printed. It should reuse the same per-side rendering path as whole-book printing, not duplicate drawing logic.

Edge cases drive the design. Indices outside the distribution, negative or past the last side, are skipped silently, and the rest keep the caller's order, so asking for 2, 9, 0, -1 prints side 2 and then side 0. A side with no logical page on it is still a real side and must come out as an empty page. I filter first and only call startDoc when at least one valid side remains, so a request made only of bad indices never opens a job. An invalid printer is rejected before any call. If startDoc fails, I stop at once and return false, with no newPage or endDoc after it.

The test needs a fake printer that records calls into a log, with switches for validity and start failure. It also needs helpers that build marker pages whose text shows which page landed where, and a stub page format. I'll put these in the shared test-support headers. With three pages one per side and side 3 blank, the test checks both the return value and the exact call sequence for each case, including the empty log when nothing may be printed.